The telephone's directories are backed up and kept, but the program has no way to put one of those backups back on the telephone. Users need a File menu command that lets them pick a kept backup and restore it, disabled while the telephone is busy, so a lost or damaged directory can be recovered.

Today the view handles File commands such as the connection dialog, vCard import and export, and folder actions. Each one is routed through OnCommand, and OnUpdateCommand greys out the phone-related ones while the phone is busy. Nothing lets the user restore a backup. I'll add a restore command handled the same way as ID_FILE_CONNECTION: it is disabled while busy, and on entry it returns early if m_phone->RefuseWhileBusy() says no. It then opens a restore dialog over the kept backups, and the dialog receives a callback rather than the telephone object itself.

That callback goes through a separate member, RestoreTelephoneBackup, which returns false when nothing started. By default it calls m_phone->RestoreBackup. Tests don't have a telephone, so I'll add an injectable restorer next to the existing SetProgramEnder hook instead of mocking the whole telephone layer. When the restorer is set, it takes the path in place of the telephone. A test should pin down two things: the command is disabled while busy, and a chosen path reaches the restorer unchanged, with its return value passed back. The menu item, command ID and dialog class probably still need wiring elsewhere.